CFileVersion's state is open to everyone. BuildVer, the tests and any other caller can write its scan list, its directories, its filter lists and the earlier-release data straight into the fields. Nothing keeps related pieces in step. A scan list written from outside can sit beside CRCs and facts from an earlier scan, and the four directory strings, along with every path made from them, are rebuilt by hand wherever they are needed.

I want the object to own its state. The few things callers really have to supply before the stages should go in through narrow, deliberate entry points. Everything else should be readable but not writable from outside. The build directories and the paths made from them should live together in one place.

Today every data member of CFileVersion sits in the public part of the class. That includes m_scanList, the two comparison lists and their indexes, the filter lists, m_startupDir, m_sourceDir, m_outputDir, m_patchDir, m_scanSkipDirs and the earlier-release pair. The tests assign m_startupDir, m_sourceDir and m_scanList directly to set up stages 2 to 4, and they write m_extFilters and its siblings to prepare a scan. BuildVer probably writes the skip directories and the earlier release the same way. Stage 1 clears the four directory strings one by one, stores startup and source, and builds the Filters.ini path itself with FormatChildPath.

The problem is that nothing ties the pieces together. m_scanCrcs and m_scanFacts run beside m_scanList. If someone swaps the scan list from outside, the stale CRCs and facts stay, and stage 2 may compare an earlier release's files against checksums of other files. The directories have the same weakness: four loose strings, with the paths made from them recomputed wherever they are used.

My plan is to move the members behind a private section and gather the four directories into a BuildPaths member. BuildPaths already offers Clear, SetSourceDirs, source_dir and filters_file, though I still need to check the rest of its interface against what stages 2 to 4 need. The inputs BuildVer settles before the first stage get setters: the skip directories, and the earlier release's patch directory together with its key map, set as one pair so the two cannot drift apart. Stage 1's outputs, meaning the startup and source directories and the scan list, also get setters, for a caller that found the files some other way. SetScanList clears m_scanCrcs and m_scanFacts when it replaces the list, so no stale checksums survive. Reads go through const accessors. I am deliberately not adding setters for the filter lists. LoadFilters is the one way those lists get filled, so tests should load them from Filters.ini text rather than bypass the parser. TakeFromEarlierRelease is only stage 2's helper, so it becomes private.

Some edge cases need care. A list set through SetScanList has no CRCs, so stage 2 has nothing to check an earlier release's files against. I need to confirm that TakeFromEarlierRelease then declines and the file is compressed afresh, rather than being taken unchecked. A manifest written after SetScanList likewise has no facts to draw on. Reset should keep clearing the CRCs and facts along with the paths. In stage 1, the filters path now comes from m_paths, and I guard it with FitsPathBuffer in place of FormatChildPath's return value, still passing nullptr when it does not fit. The console message should take its file name from kFiltersName so the two cannot diverge.

Other code has to move with this. The other stage files, and the manifest writer, probably read m_outputDir and m_patchDir and need to go through m_paths instead. BuildVer has to switch to the new setters, and every test that touches a member directly needs rewriting to use accessors and setters, or filter text loaded from a scratch ini file.

The tests should pin down several things. LoadFilters must replace leftover entries and must empty every list when the file is missing, now checked through the accessors. ScanDirectory must still honour filters loaded from ini text. Stage 2 must run from a fixture built with SetSourceDirs and SetScanList and rewrite the records and output directory as before. Reset must clear the paths along with the lists.